When the household view reads rows from the shared server and something goes wrong, the user today sees only libpq's or the server's raw English text. That might be a refused login, a bad HaushaltDB setting, an unreachable server, a missing shared log, missing read rights, or a connection that drops mid-query. These messages mean little to a German-speaking user. The message should name the cause in German first and add the system's own words in parentheses after it, the same way the export dialog now reports its failures. A deliberate stop should still read as it does today.

Right now `HouseholdRowsQuery::read` runs on its own thread and opens a `PgSession`. If `open` returns anything but `Failure::None`, it copies `session.lastError()` straight into `ServerRows::error`. After the query it also copies `r.error` unconditionally, even when the query succeeded. Whatever libpq or the server says is all the user ever sees. That text is English and often cryptic, and it says nothing about what to do.

The information to do better is already there. `open` returns a `Failure` that separates `LoginRefused`, `BadSetting`, `Unsafe`, `Stopped` and, I assume, the unreachable cases. The query `Result` carries `sqlState`. I will map these to German causes. For open failures, a refused login and an invalid HaushaltDB setting get their own sentence, and every other case but `Unsafe` and `Stopped` becomes "Der Server ist nicht erreichbar". `Unsafe` is already written in German with libpq's words inside it, so it passes through unchanged. For query failures, 42P01 and 3F000 mean no shared log exists on the server yet, and 42501 means no read permission. An empty sqlState means the connection broke. Any other state means the server refused the query. One small helper joins the cause with the original detail in parentheses. It simplifies the whitespace, since libpq messages often carry newlines. It drops the parentheses when the detail is empty or just repeats the cause. This keeps every message in one shape, matching what the export dialog test expects.

A stop has to stay recognisable. When `open` reports `Stopped`, and when the query's error is literally "stopped", I keep the raw text. Callers probably compare against it to tell a cancel from a real failure, so I must not wrap it. I will also set `error` only when `!r.ok`, so a successful read no longer copies a stray text. The wording of the causes is my choice. Catching every sqlState is not the goal, only the ones a household user can act on.

The comment on `ServerRows::error` should state the new shape. Tests should pin down one case for each kind. A wrong password gives "Der Server hat die Anmeldung abgelehnt (…)". A dropped schema gives the missing-log sentence. Revoked SELECT gives the permission sentence. A stopped read still yields exactly "stopped". A successful read leaves `error` empty.